The RamFile tests check related results one line at a time with EXPECT_STREQ, EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The trimming test and the section-walk test each spend around ten lines on what is really one question. When one of them fails, the output shows a single value and hides what the rest of the walk or lookup returned. I want each group of related results checked as one comparison, so a failure prints the whole actual picture next to the whole expected one. The intent of the dropped failure messages should stay in comments, matching how other test suites are being tidied.

The test LinesAreTrimmedAndKeysCompareWithoutCaseAndValuesComeAsStored makes separate assertions. It checks two entries of image_.Lines(), five GetKey lookups and two HasKey results. SectionsEndAtTheNextLineWithABracketAndMissingOnesAreAdded walks the sample with nine calls to FirstLineOfSection and NextLineOfSection, each in its own EXPECT_STREQ. Two of these carry a streamed message explaining why a value is empty. The explanation is useful, but a failure still reports only the one call that went wrong.

I am folding each group into one EXPECT_EQ. The two Lines() entries become a tuple against a tuple of string literals. The HasKey pair becomes a tuple against (false, true). The GetKey lookups and the section walk become a Lines built from the calls, compared with a Lines of expected strings. Lines already exists as the type of kSample and image_.Lines(), so gtest prints both sides element by element. The other suites changing alongside this use the same tuple form, so the style stays consistent.

For the section walk I have to pick the container carefully. FirstLineOfSection and NextLineOfSection are stateful: each NextLineOfSection depends on the call before it. Arguments in an ordinary function call, including the parenthesised std::tuple(...) constructor, have no guaranteed order of evaluation. A tuple of those calls could run the walk out of order. A braced initialiser list is evaluated left to right, so Lines{...} keeps the sequence exactly as the separate statements had it. The GetKey and HasKey lookups only read, so I could use either form for them. I use the braced Lines for the GetKey values because there are five and they are strings. The pure Lines() reads and the HasKey pair can safely use std::tuple. The two repeated FirstLineOfSection("[EMAILS]") calls also stay in order. That matters because the following check that "[EMAILS]" is appended once depends on it.

One edge case is the return type. EXPECT_STREQ tolerates a null const char*, but building a std::string from null is undefined. I need to look at GetKey, FirstLineOfSection and NextLineOfSection to confirm they return "" and not null for a missing key or the end of a section. The old expectations of "" suggest they do. In the tuples, string literals deduce to const char*. Comparing them against std::string elements still works through operator==, and the bool tuple compares directly.

The streamed messages cannot attach to a single element any more. I am moving them into comments above each combined assertion: a line that begins with "=" names no key, only [KEYS] holds keys, a line with "[" anywhere ends a section, the last section ends with the file, and an empty section's walk never runs into the next one. The existing comment about the empty section merges into the new one. The trailing check on image_.Lines() against kSample plus "[EMAILS]" stays as it is.

What the tests pin down does not change. Lines are trimmed. Key names compare without case or surrounding spaces. Values keep their leading space. A line without "=" is its own key, and an "="-leading line has no name. URL lines are not keys. Section walks stop at any bracketed line and at the end of the file. A missing section is added only once. The gain is only in the failure output, which now shows the full sequence.